When a child report or subreport carries on over a later page, the engine puts its pipelines back from the state saved at the end of its last page, and afterwards puts back the caller's position. Today nobody checks whether the pipelines actually took those states. If the bookmarked records have gone or moved, the child simply carries on from some other record and prints another page's data without any sign of trouble. A detail band over the report's own pipeline has the same gap: its state is restored a second time over the master's. What is wanted is that a refused state is never printed over. Either the main report makes the page again from further back, or the run stops with the "data changed under the run" error.

Right now `Generate` saves the caller's master and detail states. Its `TFinally` puts them back with `RestoreDataPipelineState(..., true)` and ignores the result. When printing as a subreport with `FPipelineStatesSaved`, it restores `FSavedMaster` and `FSavedDetail` the same way and again discards the returns. `DetailBandPipeline()` can return the report's own `DataPipeline()`. In that case the detail record is saved and restored over the master, and one of the two placements overwrites the other. I'll null `Detail` when it equals `Master`, so that pipeline has a single owner.

For the subreport resume I keep both restores running, so both handles get freed, and only then combine the results. If either is refused I call `StateRefused()`. For a child whose main engine is printing, that throws `EppStateRefused`. `GeneratePage` on the main engine catches it and goes back through `GoBackFromRefusedState`. Otherwise the run stops with `SppDataChangedUnderRun`. I don't want to report this from inside the child: its states live in the main report's page records, so only the main engine can choose a restorable page. The caller's position needs different handling. `CallerStateRestored` treats a missing bookmark as placed. A refusal there matters only for a child, because its pipeline may be the parent's, which must not continue from a different record. A main report's caller is finished with the run, so its cursor may stay where the data left it.

The throw from the finally must happen only when no exception is already in flight. It also relies on `TFinally` being allowed to throw, which I still need to confirm. `GeneratePages` must clear `FRewritten`, so that every request starts with no pages marked as rewritten and `GoBackFromRefusedState` can tell a fresh refusal from one on a page it has already rewritten. Tests should cover three cases. First, a subreport whose saved bookmark is invalidated between pages makes the main report regenerate rather than print stale rows. Second, repeated refusal on rewritten pages ends in the data-changed error. Third, a detail band sharing the master's pipeline keeps the master's position.